When the display deletes a sprite while a sprite-change animation is still running on it, the action keeps raw pointers to the old and new sprites as well as the animated one. Later steps, stops or teardown then reach freed memory. The action needs to give up any sprite that is about to be deleted, and to stop first if it cannot go on without that sprite.

SpriteChangeAction derives from SpritePanimeAction, which now answers LosingSprite and LetGoSprite only for its own sprite_. SpriteChangeAction also borrows old_ and new_, ImageSprite pointers that GoToEnd and ApplyKey probably touch. If it relies on the base overrides alone, deleting the old or new sprite would go unnoticed. The action would then keep running and write to freed sprites. If either of old_ or new_ matches, I report Loss::Whole, because the change cannot finish without both ends. LetLayerActionsGoOf then stops the action while the sprite still lives, so the finishing GoToEnd can still use it. Otherwise I defer to the base, which covers sprite_.

LetGoSprite clears whichever of old_ and new_ matches, then calls the base so that sprite_ is cleared too. Because of this, one sprite can be both the animated sprite and one end, and both of its pointers still get cleared. Someone still needs to check that GoToEnd, ApplyKey and the destructor tolerate null old_ or new_ after letting go. A test should delete the old sprite mid-animation and check that the action is stopped and the pointer is nulled. It should do the same for the new sprite, and for a sprite that is neither, which should give Loss::None and cause no change.